The station will flash any firmware image it is given. A line that should run only released builds cannot restrict this today. The station should accept `--allowed-signers` and `--revoked-keys`, the same trust files the command-line tool takes. When they are given, it should run only firmware signed by a trusted key that has not been revoked. This should also hold for images it already has stored.

Right now the station's main wires the store, runs, fixtures and the API settings together with no notion of signatures. The options parser now carries `allowedSigners` and `revokedKeys`, so main has to pass them on. The rule "a signature is required" should follow from whether an allowed-signers file was given. I set that flag on both `StationFixtures` and the runs object, rather than checking only in the API. Fixtures and runs can start work without going through an upload request. I put the trust pair into `settings.trust` so that `StationApi` can verify uploads against the same files.

The firmware already in the store is an edge case. It may predate the trust setup, or its signer may have been revoked since. So I start a `StoredSignatureCheck` over the store at startup, with the same trust pair. With no `--allowed-signers`, the required flags stay false and behaviour should match today. What that check does with an empty allowed-signers path still needs a look. Tests should pin down that an unsigned or wrongly signed image is refused before any fixture is contacted. They should also show that stored images are re-judged on restart.